The program speaks Spanish, but Qt's own dialogs and buttons, such as the file dialog and the Yes/No buttons, still follow the system locale and can show up in English. The application also has no window icon. Qt's built-in text should be Spanish on every locale, and the program should carry its icon.

Today main builds the QApplication, reads the system config dir from the environment, and then goes on to the database module and the window. Nothing tells Qt's stock widgets which language to use, so the file dialog and the "Sí"/"No" buttons come out in whatever language the locale gives. No window icon is set either. I plan to load the system's Qt translations for "qtbase" with a Spanish QLocale, taken from QLibraryInfo::TranslationsPath, no matter what the user's locale is. That path is better than following QLocale::system(), because the program itself is Spanish-only.

If the load fails, which probably happens when Qt's translation files are not installed, I skip installTranslator and leave English. That is acceptable and should not be fatal. The QTranslator has to outlive the event loop, so I keep it as a local in main. For the icon, I call application.setWindowIcon with imp::AppIcon(), which comes from a new app/app_icon.h that Tfprincipal also uses. A test could check that the application icon is not null.